The networking and shell code still carries type names with a leftover "T" prefix: TUdpEndpoint, TMemoryStream and the main window TForm1. Those names say nothing about what the types are, and they clash with the project's other names. The wanted result is clear names, UdpEndpoint, ByteStream and MainWindow, used the same way across the code base, including every test that uses these types. After the rename the tests should build and run with no change in behaviour, so that readers and new contributors see names that match what each type does.

This test file checks how the endpoint behaves inside the running application when a message box is involved. It installs lambdas on OnDataReceived whose first parameter is typed TUdpEndpoint*. In two of its handlers it reads each datagram into a local TMemoryStream, and in one case builds a reply stream of the same type before calling SendDatagram. Elsewhere the endpoint header is becoming net/endpoint/UdpEndpoint.h, the class UdpEndpoint, the stream ByteStream and the form shell::MainWindow. So the old names here would no longer compile, and this file has to follow.

My approach is a plain rename with no change in behaviour. I could add aliases such as a typedef TUdpEndpoint for the old names, which would let the tests keep compiling. That would keep two names alive, and the shared helpers (makeSelfEndpoint, recordInto, streamOf) are already moving to the new names. So I change the lambda parameter types and the stream locals here directly. The callback signature stays the same apart from the type name: sender, count, address and port. ReadDatagram, read(n), setRemoteHost, SendDatagram and the UdpResult check all stay as they are. The showErrorBox calls and the MessageBoxRecorder usage do not change either.

Because these tests assert the same things as before, they are the check. The three tests cover a handler whose send fails without stopping later datagrams, datagrams handled while an error box is open, and a handler that fails on every datagram opening one box, not one per datagram. All three should still pass unchanged once the project builds. I still need to search the project for any leftover TUdpEndpoint, TMemoryStream or TForm1 references.